Queue names are checked in several places with rules that do not quite agree. The media catalog, the PPD update code and the BiDi command-line tool each decide on their own whether a queue name may become a file name. I want one rule, applied the same way everywhere, so a name accepted in one place is never rejected or misused in another.

Right now `CMediaCatalog::Init` only builds `repositoryFilePath` and `infoRepositoryFilePath` when its private `isQueueFileName` accepts the cleaned printer name. That helper requires the name to be non-empty, not "." or "..", and free of '/'. `isPPDQueueName` uses a different rule: non-empty, no '/', and at most 236 characters, but it lets "." and ".." through. The BiDi tool works around this with its own `isQueueName`, which adds the dot checks on top of `isPPDQueueName`. Three copies of nearly the same logic are already drifting apart.

I'll move the rule into a shared `common/queuename.h` as `tvx::isQueueName`, with an optional length cap. `isPPDQueueName` then calls it with `kMaxPPDQueueName`, so the BiDi tool can drop its wrapper. The catalog calls it without the cap, which probably keeps its current behaviour of allowing longer names, though I need to confirm the default. A test should pin down that empty names, ".", "..", and names containing '/' are rejected by both callers. It should also check that 236 characters passes the PPD check and 237 fails it.